Smooth (bilinear) scaling of pictures is slower than it needs to be. Every destination span runs the full four-tap filter for each pixel. When a picture is scaled without rotation, many destination rows read the same pair of source rows, so the same horizontal blending is done over and over. I want smooth scaled blits to cost less. The output must stay byte-for-byte identical to today's filter on every kernel table, including flips, the last column and last row, and spans that drift vertically. The existing tests should prove this on scaled blits as well as on the turned quads they cover now.

Today `QuadBlit` calls `k.bilinearRow` for every smooth span, and that samples each pixel from scratch. For a scaled, unturned picture, each destination span keeps `dv32` at zero or close to it. Consecutive destination rows then land between the same two source rows, so the horizontal part of the filter repeats row after row. I can split the filter into two passes. The first pass blends across one source row into 16-bit per-channel fields, and its result can be cached per source row. The second pass blends the top and bottom results down, using the vertical fraction of `v + i × dv`. I will add this as `bilinearAcross` and `bilinearDown` in the kernel table, write scalar versions next to `BilinearRow`, and have a sampler object own the row cache. `QuadBlit` builds that sampler once per blit and uses it in place of the direct `bilinearRow` call.

I prefer this to vectorising `bilinearRow` further because the saving comes from not repeating work, not from doing the same work faster. The cache only helps if I can key it by source row. That only holds for spans that stay within one row pair, so the sampler has to notice spans that cross rows and fall back to the one-pass kernel for them. While I am in `QuadBlit`, the nearest-neighbour path gets the same idea in a cheaper form. When `dv32` is 0 it reads a single source row directly instead of stepping `sv`.

The one real risk is exactness. The two passes keep a 16-bit intermediate and shift right by 16 at the end. I need to check that this matches the one-pass rule's arithmetic exactly, not just nearly. That includes the rule that at the last column and row the pixel is taken as it is. The across pass expects callers to keep x + 1 inside, so the sampler has to handle the final column itself rather than read past the row.

The new test should compare the sampler against `scalar::BilinearRow` directly, for each fast table and for the scalar table. It uses one sampler per simulated blit so the cache carries over from row to row. The spans need to cover the cases that matter. `du` is sometimes negative from a flipped start at `(w - 1) << 16`. `dv` comes in three kinds: none, creeping by about half a row over the span, and crossing at 0x3000. The start `v` runs down the source to the last row. I clamp `v` so that `v + dv × (n - 1)` stays below `h << 16`, because the one-pass kernel also assumes callers keep positions inside. The assertion should report blit, row, `n`, `du` and `dv`, so a failure points at the span.

The end-to-end random blit test only builds arbitrary quads, which are rarely the unturned case the sampler optimises. I will widen the op draw from 8 to 10 values. For the two new values, the quad is replaced through `SetStretchVertex` with a random position and size, using widths from 5 to 54 and heights from 5 to 44. That puts scaled pictures through the whole `CDIBImage` path, with both smooth and nearest sampling, on random clip windows. Both passes must still produce the same destination bytes.

Beyond the scalar kernels, the SSE2 and AVX2 tables need their own across and down entries, or those new fields will be left null in those tables. Those implementations are what the test has to hold against the scalar rule. Converting the scalar table to designated initialisers makes the longer field list harder to misorder, and the other tables should probably do the same.